When someone has edited a record in the entry form and then picks another record in the list, the form is overwritten and the edits are silently lost. Before that happens, the program should ask whether to save, discard, or cancel. The question should use the same caption and owner window as the program's other messages.

Right now the message helpers only offer OkMessage, a one-answer box with the program's caption from ProgramValues::kApplicationTitle. The list's fillFormRequested is about to go to a new pickRecord in EntryCommands instead of straight to ShowRecord. So pickRecord needs a three-way question when the form holds unsaved edits. I'd rather build a QMessageBox myself than call the static QMessageBox::question. That way I can give it the same caption, set an object name ("QuestionMessage") that tests can find, make Save the default, and have Escape answer Cancel so closing the box never throws work away. exec() returns the clicked standard button, which I cast back to StandardButton.

The header gets a matching declaration and a comment saying the box shares its caption and owner with OkMessage. Tests should cover picking another record after edits, with each of the three answers, and picking without edits, which should ask nothing.